The draws archive screen has every piece of user-visible text hard-coded in Russian. This includes action captions, the status-bar panels, the archive-check label and tooltip, dialog titles, the busy message and the CSV file-dialog filter. None of it passes through Qt's translation system, so loading a translation has no effect on this screen. The combinations, ratings and filters screens are getting the same treatment. This screen's strings should be translatable the same way, so that a localized build shows them in the chosen language. With no translation loaded, the Russian text must stay exactly as it is.

Right now TDrawsCommands builds all its visible text from raw literals. BuildPage labels the offset spin box with QStringLiteral("Смещение назад:"). BuildActions hands plain char literals like "Добавить" and "Сведения о тираже" to AddActions. The DrawsCheck action and its status tip are QStringLiterals. RefreshView, CheckArchive, ShowArchiveFindings, EditDraw, Delete, Import and Export all format their panel text, tooltips, titles and busy messages the same way. lupdate cannot extract any of these, and QTranslator can never substitute them.

The other command classes are moving to a shared helper in gui/support/tr.h, which provides Tr for runtime lookup and TrNoop for marking. I want this file to match them rather than invent something local. Calling QObject::tr or QCoreApplication::translate directly is the obvious alternative. But that would tie the context to each class, and it would drift from how ratings, combs and filters do it. Using one helper keeps a single translation context convention across the gui layer. So I include the header and wrap each literal in Tr.

The file-level constant kCsvFilter needs care. It is currently a namespace-scope const QString. If I called Tr there, translation would run during static initialization, before any translator is installed, and the result would be frozen in Russian. So it becomes a const char* marked with TrNoop, which lupdate can still see, and Import and Export call Tr(kCsvFilter) at the point of use. The sibling files handle kWait, kCombFilter and kNamesFilter the same way, which confirms the pattern. Strings with placeholders, such as "Архив тиражей: %1", "Следующий тираж: %1" and "Архив тиражей: найдено замечаний: %1", keep .arg() applied after Tr. That way translators see the %1 marker and can move it.

Some things must stay untranslated. Action object names like "DrawsAdd", the "DrawsSorted"/"ViewColorDraws"/"DrawsCheck" lookups, kListName, the label object name "lbArchiveCheck", the stylesheet, and the "csv" default suffix all remain QStringLiteral or plain. They are identifiers, not text. The AddActions entries now receive Tr(...) results instead of char literals, so the field type in that struct must accept a QString. The sibling files already pass Tr results there, so that probably holds, but I should confirm it compiles. Strings that come through Q(...) from engine functions, such as DrawNumbersText, ArchiveFindingLine and ArchiveCheckSummary, are produced outside the gui layer. They stay untouched here and probably need separate treatment.

The edge case that matters most is the filter string. QFileDialog parses the "(*.csv)" pattern out of it, so a translation that drops the parentheses would break filtering. That is worth a translator comment later. The ellipsis in "Удаление выделенных тиражей...." keeps its four dots so the source text stays byte-identical and existing behaviour doesn't shift. Reformatting the AddActions call is cosmetic, just to fit the longer entries.

For tests, with no translator installed I'd pin that the actions' text(), the panel texts after RefreshView, the check label text and tooltip, and the file-dialog filter equal the previous Russian strings. That shows nothing regressed. A second test would install a QTranslator with a stub entry, for example for "Проверка архива", and check that the DrawsCheck action caption changes. It would also check that Tr(kCsvFilter) is resolved at call time, not at load time.